When a "dv" footprint payload lacks several of its coordinate members, the error names the wrong one first. It should name "z1" first, then "x1", "z0", "x0" and "y0", so the report for a broken payload is predictable and the same every time.

In readDvFootprint I read x0, z0, x1 and z1 in one declaration, then y0. The declarators run left to right, so get16 reaches x0 first. Since get16 probably throws on the first member it cannot find, a payload missing x0 and z1 reports x0. The wanted priority is z1, x1, z0, x0, y0, so the cause is just the read order. Collecting every missing name into one message would change the error's shape, and callers may rely on it, so I only reorder the reads.

I put each read in its own statement, z1, x1, z0, x0, then y0 as before. A comment states the intended priority so nobody tidies the order back into one line. Nothing after the reads changes: the Rect4 still takes x0, z0, x1, z1, and the size check against theDMaster is untouched. A test should drop members in combinations. With all five missing, the error names z1. With x0 and x1 missing, it names x1. With only y0 missing, it names y0.